HDR exports now compose each frame in the HLG signal from the start, not convert it at the end. Overlay looks, such as the flash, still fill the frame with standard-range colour values. In an HDR frame those values come out at the wrong brightness and tint. The flash should be standard white as seen in whatever space the frame is composed in.

Today LookRenderer::overlay takes a frame and lays a fill colour over it with Kernels::fillOver once the look's alpha passes the threshold. The colour is a plain standard-range QColor. That was correct while the whole composition was standard and HDR was converted afterwards. The export composer now sets snap.space to hlg for HDR, so the frame's values mean HLG and a standard white fill is misread. The fix is to accept the frame's media::PictureSignal and run the colour through WorkingSpace::standardIn before the alpha is set. The alpha must not be touched by the conversion, which is why it goes in after. Converting the whole output picture afterwards would be wrong, because the frame underneath is already in the right space.

I give the parameter a default of standard in the header, so existing callers keep their behaviour. The compositor's call site probably needs to pass f.snap.space, and that still needs a look. Transitions::apply gets the same treatment for its flash. A test should pin down two things. First, a flash over an HLG frame yields HLG-encoded white, not 1.0. Second, the standard path stays bit-identical.